Several lines in the HTTP parsing helpers run past the project's column limit. These are the case-insensitive comparison in equalNoCase and the header-line and name/value pair slicing in parseHttpRequest and parsePairs. Other files are being brought into line with the same formatting style. This file should be wrapped the same way so the code base reads consistently and a formatter check passes, with no change in behaviour.

Three statements in this file are too long for the limit the other files now follow. The first is the single-line `if` in equalNoCase that compares `std::tolower` of each byte and returns false. The second is the `std::string_view line = trim(head.substr(...))` declaration in the parseHttpRequest header loop. The third is the matching `std::string_view pair = clean(text.substr(...))` declaration in parsePairs. In equalNoCase I move `return false;` onto its own indented line under the condition. In the other two I break after the `=` and put the initializer on a continuation line. This matches the wrapping the formatter applies to the same `substr`/`npos` pattern elsewhere.

Nothing about the logic changes. The comparison, the `npos` handling, and the `at` advancement all stay as they are, and so do the `trim` and `clean` calls. I shouldn't rename anything or restructure the loops into a shared helper, even though parseHttpRequest and parsePairs clearly repeat the same slicing pattern. That would mix a refactor into a formatting pass. I still need to look over the rest of the file for other over-long lines the formatter would flag. No new test is needed. The existing parsing tests should pass unchanged, and a formatter dry run on this file should come back clean.